Tests can get local-server SYSDBA connection settings only by constructing a full test database, which creates a folder and a database file. Some tests need to reach the server without a database, for example to create or attach one themselves. They should get the same settings the fixture uses, without duplicating them.

Right now the TestDatabase constructor fills in the server settings inline. In the Where::Server branch it sets server "127.0.0.1", port 3050 and ServerPassword(). The user "SYSDBA" and the encoding are assigned before the branch for both modes. Nothing outside the constructor can get those values unless it builds a whole TestDatabase, and that also makes a folder and sets a path. I'll pull the server values into a static ServerSettings() declared in the header. It returns user, server, port and password, with no path. Copying the literals into callers would let them drift from the fixture.

Because ServerSettings() assigns the whole struct, the Server branch has to run before anything else is set. So the encoding assignment moves after the if/else, or it would be overwritten. The embedded branch now sets user "SYSDBA" itself and still clears server. A test should check that ServerSettings() has an empty path and the expected user, host and port, and that server-mode TestDatabase settings still carry the requested encoding.